The FEN position parser and the PGN parser each keep their own private copy of the same routine for splitting text at whitespace. The two copies can drift apart. I want one shared splitter in the text utilities, used by both parsers, so they tokenize the same way.

Today `positionFromFen` calls a local `fields` helper in its anonymous namespace. The PGN parser calls `pgn::splitWhitespace`, which is a copy of the same loop. Both helpers skip runs of `text::isSpace` characters and collect each non-empty run of other characters as a `string_view` into the input. So leading, trailing or repeated blanks never produce empty pieces. The duplication is the only problem. Behaviour is identical, but a later fix to one copy would silently miss the other.

I move the loop into the `velkor::text` header as `splitAtWhitespace`, next to `isSpace` and `lowercased`. That header needs `<vector>`. Then I delete `fields` and `pgn::splitWhitespace` and call the shared function in both places. The FEN check that exactly 6 parts exist, and the PGN check that skips `$` tokens via `token.front()`, stay valid only because empty pieces are never returned. A test should pin that down. It should cover empty input, all-blank input, and leading, trailing and mixed repeated whitespace. Any other callers of the removed helpers probably need a look too.